The sample-files code reaches into the counting engine for settings storage, step running and error reports, even though these are general services that other parts of the program use too. Move them into core, so that low-level code no longer depends on the engine.

Right now BuildSampleList takes an engine::SettingsStore, and LoadSampleFiles takes a const engine::SettingsStore and builds an engine::StepRunner with hooks.reports. That ties the samples code, and everything else that records step failures, to the engine layer. It needs nothing from the engine beyond these generic pieces. Its header includes engine/error_report.h and engine/provider_check.h only to get them. I'm moving error_report into core under lexitally::core. Inside that namespace, StepRunner::fail can name Failure without qualification. The samples header should include core/error_report.h and core/settings_store.h in place of the two engine headers, and I'll drop the engine/provider_check.h include there.

Everything else that uses these types needs the new names too. That means MainWindow's Services and its ReportSink base, BackgroundRun's Channel, the folder walk (including kFolderWalkPrefix), and the counting code and its tests, which use core::SettingsStore, core::ProviderPrompts and core::ErrorReport. None of this is meant to change behaviour. The existing tests should still pass, especially the ones where a failing step is reported and the command goes on.